In the evening test, one wait still uses a hard-coded 5000 ms timeout while waiting for the page program's helpers to exit. It should use the same shared wait limit as the rest of the suite, so the timing behaves the same everywhere and can be tuned, for example for slow machines, from a single place.

In AnEveningAndTheNextStartFindsEverythingAsItWasLeft, the check that the helper processes have ended calls waitUntil with a bare 5000 as its timeout. That number sits apart from whatever timeout the other waits use. On a slow or loaded runner the helpers may take longer to exit and the test fails with "left running". And if someone raises the common limit, this line silently keeps the old value. The other waits, such as gast.waitFor, probably rely on a default or a shared constant, but I still need to check what they actually use.

The fix I prefer is to pass the file's shared wait constant, kWaitMs, instead of the literal. I still need to confirm that kWaitMs is declared where this test can see it, and decide whether it should be at least 5000 ms so this wait gets no shorter. The check stays the same: every helper must be gone, and the failure message still lists all the helpers, running or not.